The code that decides conditional handling for a variable and the generated validity functions both test another item's current value against a numeric code, but each spells out the test itself. The handling path converts the code to int first; the validity macro passes the rule's code to the variant as it is. These two copies can drift apart, for example in how the comparand is built or in the order of the fetch. I want one shared test that both use, with unchanged results. The touched file should also follow the project's usual formatting.

Today FillHandling, when the record has a conditionalHandling rule, resets the variable's handling. It then opens a small block that builds a CDDCommonVariant comparand from static_cast<int>(rule->comparand), fetches the source item's current value through FetchCurrentValue into the temps list, and picks == or != according to rule->equal. The Validity_##name macro in another file does nearly the same work: it builds a comparand from rule->code, fetches rule->selector, and always compares with ==. So the same "current value versus code" test is written twice, and the two copies already differ, since one casts to int and the other does not.

I'll pull the test into a single member of CDeviceAttributeCalculation, declared next to FetchCurrentValue. It takes the context, the item id, an int32 code, an equal flag and the temps list. Inside, the comparand is built first, as int, then the value is fetched, and then the chosen comparison is returned. That keeps the order both call sites use now. The comparand is created before the fetch and lives until the comparison is done. I'll state that in a short comment so nobody reorders it casually. Because the value is a reference into temps, the temps list has to stay alive for the whole call, which both callers already ensure.

I could have made the validity macro call FetchCurrentValue itself and keep only the handling block local, or I could have added two helpers, one for equality and one for inequality. A single function with an equal flag fits the handling rule, which carries its own flag. Validity just passes true. The block scope that existed only to limit the comparand's lifetime goes away, and holds becomes a const initialised straight from the call.

The int cast needs care. The validity path did not cast rule->code before. With the shared function the code goes through int32_t and then int. If ValidityRule::code is wider than 32 bits, or is stored as a type for which the variant picks a different constructor, the comparison could change. I should check what type the code has in the rule tables, and whether the resulting variant compares the same way as before. rule->comparand in ConditionalHandling is probably already integral, since it was cast to int. The != branch only applies to handling, so validity behaviour depends only on the == branch staying equivalent.

Separately, I'll run the formatter over this file. That puts switch cases on their own lines in MakeVariant, StandardFormat and PutHandling, wraps the standardDefault expression, the type cast in FillVariable and the two PutConstantUnit guards, and so on. None of this changes behaviour, but it makes the real edit in FillHandling stand out. The header needs the new declaration, which probably means making sure std::int32_t is reachable there.

Tests should pin down that for a conditional handling rule the variable ends up with the whenTrue handling when the source's current value matches the comparand with equal set, and whenFalse otherwise. The inverted case with equal cleared matters too. For validity, an item whose selector's current value equals the rule's code should report valid, and a different value should report invalid. Items without a rule should still return true unconditionally. A case with a code near the edges of int range would catch any difference introduced by the cast.